A SIGINT or SIGTERM that arrives between waits goes unnoticed until the next wait runs the event loop. By then the settings upload or firmware upgrade may already have started. A stop request must be honoured before any step that cannot be undone.

Today InterruptWatch learns of a signal only through the QSocketNotifier on the self-pipe. The handler writes a byte, and readSignal, which is private and runs only from the event loop, reads it and calls restore and the callback. CliLink::interruptedBy therefore stays 0 until some wait spins the loop. SettingsSession::upload and UpgradeRun::run check interruptedBy, or not at all, right after a stretch of plain code. A signal caught in that gap lets clickUpload or startUpgrade go out. Rather than spinning the event loop at those points, which could dispatch unrelated work, I make the read callable directly as takeSignal. CliLink exposes it as noticeInterruption, and both call sites call it before checking interruptedBy. Upload now also throws interruptedError instead of sending.

The direct call can come after the notifier has already handled a signal. So takeSignal bails out when the notifier is no longer enabled. Probably restore disables it, which I should confirm. The read must not block on an empty pipe, which depends on the pipe being non-blocking, and that needs a look. The non-Unix stub gets the new name too. Tests should check three things. First, a signal raised before upload with no loop run throws and never clicks upload. Second, upgrade never starts in the same case. Third, takeSignal with nothing pending, or called twice, returns quietly.